When deciphering, the window checks the key by opening the chosen file by name, then the job opens it by name again, so the file the user was asked about may not be the one deciphered. On a file server that holds a lease, opening can also take many seconds. The window should stay alive meanwhile.

Right now `DecipherDespiteKeyCheck()` takes nothing and checks the key against the file named by `g_strFileName`. `RunJob(encrypting)` then leaves the job to open the path on its own. Two opens by name leave a gap in which whatever the name holds can change. The check's open also happens on the UI thread. I want one open that serves both the check and the job. So `OnStart` opens a `SourceFile` through `RunInBackground` and passes it to `DecipherDespiteKeyCheck(const SourceFile&)` and `RunJob(bool, SourceFile&)`. If the open ends because the program quits, nothing more happens. `CheckKeyOnFile`, `RunEncryptJob` and `RunDecryptJob` gain overloads that take a source. The command line does the same per file and derives its progress size from the open file's status.

The job's return type becomes `JobOutcome`. So `RunJob` yields `std::optional<JobOutcome>`, and `ShowJobOutcome` takes it by const reference, probably because it carries more than the old enum. It still compares against `JR_DONE`. A test should pin down that replacing the file under the same name after the open does not change what gets deciphered. It should also check that quitting during a slow open returns without running a job.